The library cannot yet check a firmware release file, ask a register which release it runs, or install a new release. It also cannot back up a register's data tables to one file or restore them. Today service staff have to do these steps by hand, with no check that the file fits the register. I want these operations in the public API, with exact contracts that callers can rely on. That means which register files and sizes are accepted, fixed output buffer sizes, what happens on every failure, and whether the register is left in setup mode.

This header already declares the serial XON/XOFF helpers and the register clock encode and decode calls. The comments I am adding refer to other calls: ecr_get_status_new for checking whether the register is free, ecr_get_info for splitting an INFO answer, and the ecr_conv_*_csv converters. I still need to check that those behave as I describe them. The firmware and backup features will sit on top of those calls and the TFTP transfer path. The header is the contract that client programs code against, so it must state every return code and every output guarantee.

For the release calls, a file is accepted only when it meets all of these:
- its size is from 4 to 516096 bytes and a multiple of 4;
- its last four bytes hold its CRC-32, little-endian;
- it has an image mark;
- it has a release text at offset 65544 that contains a blank;
- it has a bitmap type "L" or "S" at offset 65540.

The outputs are NUL-terminated texts in fixed buffers. I define ECR_REL_TEXT_BUFSIZE as 64 and ECR_REL_BITMAP_BUFSIZE as 2 instead of adding a length argument to each call. This keeps the three signatures alike and easy to call from other languages. Because a register can report longer text than fits, I say that it is cut to 63 characters, or 1 for the bitmap type. All outputs are empty after any failure, and a NULL output gives ECR_ERR_PARAMETRI.

ecr_rel_update has sharp edges, so its comment spells them out. Release names must match exactly, and letter case counts. Version and bitmap type may differ, because the point is to move to another version. The file goes to the register as NAME.BIN, so the name must not hold a path separator, a colon or a control character, and must not be "." or "..". Otherwise the work copy in the temporary directory could land elsewhere. I reject such names as ERR_FILE_CREATION. The bytes of the work copy are checked again, so a file changed after its first check only goes if it passes again with the same identity. The work copy is removed whatever the outcome. No "SETUP 0" is sent afterwards, since installing and restarting are left to the register.

For backups, the archive has a fixed size of 7059616 bytes. It holds a 512-byte header, then twelve members at fixed offsets in the current layout, then a trailing CRC. A fixed layout makes validation a size check plus a CRC check. Old "V1." registers and registers of bitmap type "S" need their tables converted, so the comment names the cases:
- text fields are bounded by both the old and the new field width;
- a member already in the current size is kept as it is;
- a bitmap row count above 400 is taken as 400;
- leftover .TMP files from an earlier broken upgrade are removed before the fetches.

The archive is written as "<filename>.part" and renamed only when complete, so a failed save never destroys an earlier archive. ECR_DATI_INFO_BUFSIZE is 513, the 512 header bytes plus a NUL. info_mod is capped at that size, so a 512-character header with no NUL is split as its first 511 characters.

Tests should pin down each return code named in the comments, and that the buffers are never written past their size. They should check that outputs are empty, and all 22 var_list entries point at an empty text, after failures. Other points to cover:
- a wrong CRC, a size out of range and a name without a blank each give ECR_ERR_REL_FILE_NOT_VALID;
- a case-only name mismatch gives ECR_ERR_REL_FILE_NOT_CASSA;
- the work copy is gone after every outcome;
- a failed save leaves the previous archive byte-identical;
- a failed extraction leaves no member or CSV files;
- save followed by restore through a plain TFTP server round-trips the twelve tables.